The race-state tests set up the HUD by poking raw values into the HUD statics, such as magic element masks or zeroed phase fields. The HUD those tests see may not match what a real race of that event type would show. The tests should begin from the HUD that the race set-up actually produces for the event type being exercised, so they check real behaviour.

Today the tests write straight into game::hudStatics(). They set s_hudElements to 0x191086 or 0x7F, or clear s_raceStartEntered and s_hudPhase, just before calling leaveRace or stateRaceCountdown. Those numbers are arbitrary. Nothing ties them to the event type set with setSlotEventType, so a test can pass against a HUD no race would ever build. The set-up code already has the real path: hudLayoutOf turns an EventType into a kind and an element mask, and initHud applies them. I'll add a small inline helper in the shared fixture header that makes those two calls for a given type. Every test can then say "the HUD of this type, before its intro" instead of copying the two calls. That means including the set-up header and, probably, TextLayout.h for initHud.

The countdown tests no longer force fields to zero. They now assert that initHud leaves s_raceStartEntered and s_hudPhase at 0, which checks the precondition instead of faking it. The leave-race tests still expect s_hudElements to end at 0. One edge case needs a look: the table includes EventType::None, so hudLayoutOf has to handle None without breaking.